The mesh object tests and the fake host spell out the interface's magic numbers as bare 100s and 1s, for record tags, descriptor kinds and interface versions. When the protocol's constants change, those literals will drift without anyone noticing, and a reader cannot tell which 100 means what. The tests and the fake host should state which protocol value each check expects, by name.

Right now the mesh tests check the emitted TriangleRecord's tag against 100, and the ValueDescriptor filled by getValueInfo for id 1003 against a tag of 100 and a kind of 1. The fake host builds its FileTypeInterface and ObjectTypeInterface records with version 100. The real PluginHost already passes FILE_TYPE_INTERFACE_VERSION and OBJECT_TYPE_INTERFACE_VERSION, and it carries its own copy of the newRecord helper, a copy the fake host duplicates. So the fake host and the tests encode the protocol differently from the host they imitate. The fix is to assert against named constants, namely TRIANGLE_RECORD_TAG, VALUE_DESCRIPTOR_TAG and VALUE_DESCRIPTOR_KIND, which I still need to define alongside the record types. It is also to move newRecord into one shared host::NewInterfaceRecord that both hosts include.

I prefer this to leaving the duplicate helpers and only renaming the literals, because the two copies are identical and would drift apart. The values themselves shouldn't change, since the tests should pass exactly as before. The remaining checks, contents 3, the swapped winding order, value 30, min 0 and max 180, stay as they are. They are per-test data, not protocol constants.